When the geojson command gets a coordinate system it cannot resolve, the error line has an empty subject and repeats the user's text inside the cause. That is inconsistent with the other commands. The failure should name the offending text as its subject and give a plain cause.

Today `Unknown` returns "unknown coordinate system '<text>'" when `getCoordinatesSystemInfo` comes back empty. `RunGeojsonCommand` then calls `cli.Failure("", unknown)`, so the subject slot is empty and the text only appears quoted inside the cause. The other commands now use `cli.Failure(subject, cause)` with the thing at fault as the subject. The layers command does this with the URL, and the score tests pin down "qeinteg score: FILE: cause". geojson should match that form rather than keep its own.

So `Unknown` should return only the cause, "unknown coordinate system", and the loop over from/to should pass `text` as the subject. I keep the subject as the user's original text, not the parsed `System`, so the message echoes what was typed. The early return for an empty input stays as it is. A test should check exit 1 and a single line of the shape "qeinteg geojson: <text>: unknown coordinate system" for both a bad source and a bad target. I still need to check how `Failure` formats its subject.